The camera lens field names (the forward polynomial k1 through k5 and the inverse polynomial c0 through c8) are put together on the fly, with `std::to_string` and string concatenation. This happens both when a camera is read from JSON and when the config is written back out. The names are easy to get wrong in one place and not the other, and the pattern is hard to spot from reading the code. The field names should be spelled out once and shared by reading and writing.

Today `readCamera` builds each lens key at runtime. It uses "k" plus `std::to_string(i + 1)` for the five forward terms and "c" plus `std::to_string(i)` for the nine inverse terms. `configToJson` repeats the same construction when it fills the output object. The two directions agree only because both loops happen to use the same offset arithmetic. Forward starts at 1, inverse starts at 0, and that asymmetry lives in two separate expressions. If one side changes, reading and writing drift apart with no warning, and a reader has to decode the arithmetic to learn the actual key names.

I'll add two file-level constant arrays next to `kCameraNames`: `kForwardNames` with five entries and `kInverseNames` with nine. Both loops will index into them. The arrays are literal strings, so anyone reading them sees the exact JSON keys, including that the inverse list starts at c0. Array sizes match the existing loop bounds of 5 and 9, so indexing stays in range. I prefer this to a small helper function that formats the name, because a helper would still hide the offset and still allocate a string per call. A plain table also matches how `kCameraNames` is already handled. `f.number` and the JSON `operator[]` should accept a `const char*` as they accepted `std::string`, but that overload needs a quick check.

Behaviour should not change, so no other code needs to move. A test should round-trip a camera with distinct values in every k and c slot through `configToJson` and `readCamera`. It should then check each value lands in the same slot, and that the output contains exactly the keys k1..k5 and c0..c8.